The recount tests reach into one large, shared status-and-state object whose fields are public and can be written by anyone. Flags are held as text such as "Yes" and "No", and the please-wait box only notifies when the writer remembers to call notify by hand. We want the recount's results, the user's picks and the pending recount request held separately, each readable through accessors and holding proper values such as booleans. The recount tests should check behaviour through those same read-only views. This keeps tests from depending on how the data happens to be stored, and each part gets one clear owner.

Today RecountGrid::run works against a School1Status that holds almost everything at once. It holds PlacedTotal and the PlacedCount vector, which it resets and fills while deriving cells. It holds LastChangedCell, which decides which row is selected. It holds Label20, compared against u"Yes" and reset to u"No" after the day-panel timer is armed. It holds P12Visible, which run clears before calling notify(StatusChange::PleaseWait) itself. The tests mirror that shape: they read recount->status().PlacedTotal as a field, assign PickedRowIndex directly, read state.listIndex from the fixture's state, and compare Label20 with the text u"No".

The state object is being taken apart. Placed counts become the grid's own m_placedCount. The last changed cell and the picked row index move to a picks object. The Label20 flag becomes a boolean on a recount request. The totals and visibility fields sit behind accessors on the status, whose setters send the change notifications themselves. The totalsLine helper also leaves this file. Once that is done, the test file no longer compiles as it stands, and more importantly it would still be asserting on storage rather than on what the recount shows.

So I rewrite the assertions to go through the accessors: PlacedTotal(), Label21(), Label32(), Label48(), Wana1() and P12Visible(), with changed() as a function. Each question goes to the object that now owns the answer. The picked row index is set through picks.setPickedRowIndex. The selected row is read from rowList().selectedIndex(), not from a fixture field, because the row list is what users see. The day-panel test asserts that recountRequest.Label20() is false, not a string. Expected placed text is built with decimalText from common/text_value.h, so I include that header rather than relying on a transitive include.

The subtle part is the totals test. It used to count StatusChange::Label48 notifications and expect two over two recounts. In the new status, the lessons-left label is emptied and then written again on every recount, and both writes probably come through as a LessonsLeft change. Counting every LessonsLeft notification would therefore give the wrong number. Instead, I count only those where Label48() is non-empty at the moment of the notification. That still shows that the number is written on each recount even when nothing changed, which is the behaviour worth pinning down. I hold a reference to the status in the lambda so it can read the label, and I put a short comment above it explaining the rule.

The please-wait box now goes through setP12Visible(false) unconditionally. If the setter only notifies on a real change, the old "notify only when it was visible" behaviour is kept. That is worth a look when I check the setter. The day-panel test still asserts P12Visible() is true before the first recount and false after, and that the timer interval is 1 and is set only once.

Beyond this file, the fixture has to expose picks and recountRequest, and it must stop offering state. The other users of the old setup state, such as the main-window setup tests and the School1 widget, move to the combined main window object. The tests should pin down:
- the placed totals and per-row counts,
- the totals line and lessons-left text,
- exactly two non-empty lessons-left writes over two recounts,
- the selection order and the final selected index,
- the Label20 request being cleared,
- the please-wait box being hidden.